Several database query functions each repeat the same unwrap: return the error if the statement failed, otherwise return the affected row count or the first row. Some files even hold private copies of it. This should be consolidated into one shared behaviour so the convention stays consistent across the data layer.

In copyTemplate I run an insert-select from Tab_NearAllParam or Tab_FarAllParam into Tab_DevParam. I then check the DbResult<Rows> by hand and return either its error or rowsAffected. That same pattern appears in the site-removal, user and unit-info code. Two files even define their own anonymous-namespace helper called changed, and one also has firstRow. Since the helpers are being lifted into one shared rowsChanged and firstRow, which are probably declared in a common database header, I want copyTemplate to use rowsChanged rather than keep its own unwrap.

The behaviour must stay identical. An error passes through untouched, and success yields rowsAffected. So the SQL text, the bound DevNum/SubDevNum/DevName values and the rowid ordering do not change. I still need to confirm that this file includes whatever header now declares rowsChanged. The existing tests for copying templates should still pass, and they should pin down two things: the returned count equals the number of template rows copied, and a failing exec propagates its error.